When zooming is off on the chart, a left-button drag is used for tracing a horizon or dragging a point. Today, releasing such a drag near where it started still counts as a click, so the viewer reacts as if the user had clicked (for example by adding a point). A press that moves beyond the click tolerance should never produce a click, whatever happens on release. Tests also need a way to send mouse events to the chart.

Right now onPress sets gesture_ to Pending. onMove turns it into Zooming or Panning once the pointer passes kDragThreshold, but only when zooming or panning applies. If neither applies, the gesture stays Pending for the whole drag. onRelease then emits clicked for any Pending gesture. So a horizon trace that comes back near its start ends as a click. Comparing release and press positions would not fix this, because the path in between is what matters. I'll keep a travelled_ flag. onPress clears it. onMove sets it the first time the threshold is crossed, inside the existing Pending check. onRelease emits clicked only if the gesture is still Pending and travelled_ is false. Zoom and pan behave as before. The flag goes in the header next to gestureButton_.

Tests need to send events to the right widget. The events are handled by the QCustomPlot, not the Chart itself, so I'll add mouseSurface(), which returns plot_. The test should turn zoom off, then press, move far, move back close and release. It should expect both moves to be reported, no click, and no zoom.